A patch with a feedback loop whose gain is above 1 grows without end. For example, the adder feeds Mod, Mod multiplies S/H by the adder, and VP1 of the adder feeds back into the adder. Within a second the derived modulation values reach infinity and then NaN. When this is routed to pitch, cutoff or the VCA, the instrument goes silent or produces garbage. Such a loop should instead saturate at a fixed limit, the way an analogue rail does, so that the instrument keeps playing.

Today `computeModulation` derives `modValue`, `vp1Value`, `vp2Value` and `adderValue` with plain arithmetic. `modValue` is multiplied by the non-negative part of `*modMSrc`. The VP outputs scale their input between A and B. The adder sums two weighted sources. Any of these sources can be another derived value, so a loop with gain above 1 grows every period. Nothing stops it from passing through infinity into NaN, and downstream it can overflow a pitch integer and poison the audio.

Without a loop, derived values stay within 4 (the S/H of the adder times the adder, 20 V). I want a hard clamp that is well above that range, so normal patches never touch it. I'll use ±16, four times that bound, in a small `railed` helper built on `std::clamp`. I apply it to each derived value where it is computed rather than only at the consumers. Clamping only the pitch, cutoff and VCA would still let the loop state itself diverge to NaN, and NaN would then leak through any clamp.

The mod term is railed only when `modMSrc` is patched, because the S/H/MG1 mix by itself is already bounded. The test builds exactly that runaway loop, routes it to FM, cutoff and the VCA, and renders one second. It asserts that every sample is finite and modest in size, that the output is not silent, and that `adderValue` and `modValue` both sit exactly at 16.